Some generated exercises of kind S and kind J do not show what they promise. In these kinds one method must diverge, but a student running sislin from x = 0 can see that method stop as "converged" at a loose precision such as 1e-2. This happens because the change per sweep first shrinks and only grows much later. The generator should draw again any such candidate. The method that must diverge should never reach any precision from 1e-2 down before its unknowns overflow, so the exercise teaches the right lesson.

Today `percurso` builds a single-precision copy of the system, runs 200 of sislin's own sweeps (IteracaoJacobi or IteracaoGaussSeidel) from x = 0, and then judges the result. For convergence it compares the largest distance to the exact solution against 1e-3. For divergence it checks whether the last change is above 1000 or not a number. `cumpre_percursos` uses that check on kind S (Gauss-Seidel converges, Jacobi diverges) and on kind J (the reverse). What it never looks at is what happens between the first sweep and the 200th.

That gap is the bug. The error of x = 0 can have almost nothing along the dominant eigenvector. The components along the smaller eigenvalues then decay, and for a while each sweep's change shrinks. sislin stops as converged after the first sweep whose change is at most the chosen precision, with k below the limit. A student using 1e-2 can therefore be told that a divergent method converged. Later the rounding's part along the dominant eigenvector grows and the iteration blows up anyway, which is why the 200-sweep check still passes.

I want a second check that copies the stopping test sweep by sweep. I'll add `nunca_para(s, gauss_seidel)`. It starts from x = 0 and sweeps until it reaches one of two outcomes. If a change is not finite, the unknowns have overflowed, which is what the student would see as inf or nan, so it returns true. If a change is not above 1e-2, sislin would have stopped there, so it returns false. I write that second test as !(mudanca > 1e-2), though a NaN never reaches it, since isfinite already ends the walk for it. Checking only the loosest precision is enough: any change that stays above 1e-2 also stays above every smaller precision. If the walk reaches the sweep limit while still finite, it returns false and the candidate is drawn again. I put the precision and the limit, 5000 sweeps, in named constants. The comment explains the limit. Overflow from a dominant part at rounding level, growing by a radius of at least kRaioDiverge, takes about log(FLT_MAX/1e-8)/log(1.1), roughly 1130 sweeps, so 5000 gives plenty of margin.

I could have simply raised percurso's 200 sweeps or tightened its thresholds. That would still judge only the end state and miss an early stop. Another option was to reason spectrally about the start vector's projection, but the problem depends on float rounding, so only running sislin's own kernel in single precision answers it honestly.

Since percurso and the new check need the same float copy of the system, I'll move the allocation, the copy and the cleanup into a small RAII class, `EmFloat`, with a deleted copy constructor. It exposes `varre` for one sweep and `distancia` for the largest deviation, which stays NaN-propagating through the !(e <= d) form. percurso then shrinks to a loop plus its existing verdict, and its behaviour does not change. In cumpre_percursos the new check goes last, after the cheaper percursos: with false for kind S (Jacobi must never stop) and true for kind J (Gauss-Seidel must never stop). Kind D is untouched. The header's comment on the generator should say that candidates are now also checked with sislin's own sweeps and stopping test.

For tests, I'd take codes of kind S and kind J and replay the diverging method from x = 0 in float. The test should assert that every change stays above 1e-2 until some change is non-finite. It should also assert that this happens within the sweep limit. Regenerating a code must still give the same system, because rejection draws more candidates deterministically from the seed. Existing codes whose first candidate now fails will change their systems, so any stored expected outputs probably need a look.